Undo and redo still reach up into the window layer through a global table of function pointers. That table reads the message window's selection and moves it. The file layer should not know about views this way. Other files have moved to an observer model for text, title and message changes, and undo should fit into it too. Undo should be given the current selection by its caller. Every interested party, including tests, should hear the selection each step restores.

Right now the undo header declares `UndoViewHooks` with `getSelection` and `setSelection` pointers and a global `gUndoViewHooks`. FileUndo and FileRedo take only the file, a hint line and its number. They probably call `getSelection` to learn the current selection of the message window, or the first view, and `setSelection` to move it. The window code installs these in EditInit through `selection_of` and `set_selection`. Tests overwrite the global and reset it in TearDown. So a single global pointer pair is the only link, and nothing else can listen in. The view hooks around it are already being turned into FileObserver callbacks, and this hook table is the one left.

I'll drop the struct and the global. FileUndo and FileRedo get an optional `const TextRange* currentSel`, defaulting to nullptr, so present callers still compile. When it is null, the inverse of a group restores the start of the file. The header needs coord.h for TextRange. The selection each step brings back then goes to observers through a FileUndoSelection callback, with a flag for the end. Edit acts on it only when it is the file's msgEdit, as `set_selection` did. The undo test swaps its lambda for an observer that records into `last_selection`. Existing selection expectations should still hold. I also need to find the callers and check whether they ought to pass the message view's selection.